A timer set up for a class instance holds only a raw pointer to that instance. Other object values can share the timer and keep it alive after the instance is deleted, so at expiry it fires at freed memory. The timer should notice the instance is gone and stop rather than fire into nothing.

Today CTimerObject stores m_pTarget as a raw CClassObject pointer. The header comment says the instance owns the member that holds the timer, but other object values can share the timer, so the timer can outlive the instance. Fire then hands the stale pointer to the event through SetTargetObject. The fix is to keep the instance's object id and look it up through the engine at each expiry, the same way CXmlEvent is being changed. I prefer this to some kind of back-reference from the instance that clears the timer on deletion, because an id lookup needs no cooperation from the deletion path. SetTargetObject registers an instance that has no id yet. GetTargetObject returns null unless FindObject yields something whose type id is VALUE_TYPE_CLASS.

HasTargetObject is what separates "never had a target" from "target gone". In the second case Fire logs a trace and calls StopTimer, so the event does not fall through to the session's handlers. SetTimer still clears the target by resetting the id to zero. A test should delete the instance while another value still holds the timer, then let the timer expire. It should check that no handler runs and that the timer is no longer scheduled.